The rasteriser tests in this file do not match what the project's clang-format configuration produces. Trailing comments inside the case tables sit at uneven columns, and the hand-aligned cull table would be reflowed if the formatter ran over it. As a result, running the formatter over the tree rewrites this file, so format checks fail or unrelated edits pick up noise. The file should come out of clang-format unchanged. Where a table's hand alignment helps reading, that layout should survive future formatter runs. Test behaviour must not change.

The file holds rasteriser tests driven by small case tables. The quad-coverage table in QuadsCoverThePixelCentresInsideThem has trailing comments that do not share a column. The last two are padded differently from the first. In VertexFogMixesTowardsTheFogColour, the two EXPECT_GT lines have comments that sit one column apart. The AlphaTestAndWriteMask table lays out its initialisers in two columns, but the padding in the first two rows does not line up with the longest entry, {D3DCMP_NOTEQUAL, 0x80, false}. This all looks like spacing written by hand, and clang-format disagrees with each case.

The real cause is that the file does not match the formatter that the rest of the project is now being brought into line with. The blend and compare switches elsewhere are being split to one statement per line, and the parameterised bitmap and YCbCr test tables are being reflowed, so this is a tree-wide formatting pass. For most tables here I simply take the formatter's output: comments on adjacent lines aligned to one column, and the alpha-test initialisers padded so both columns line up.

The CullingFollowsScreenWinding table is different. Its six entries are arranged as three rows of NONE, CW and CCW, with clockwise and counter-clockwise side by side. That grid is what makes the table readable, and the formatter would probably reflow it. So I wrap that initialiser in clang-format off and on markers instead of accepting a reflow, the same way the YCbCr entry table protects its paired layout. One detail is awkward. The struct's closing brace and the cases[] declarator share a line, so the off marker has to go just above that line, inside the struct body, and the on marker goes after the closing semicolon. I will check that clang-format respects the markers in that position and leaves the indentation alone.

Nothing here changes behaviour. Every value, comparison function, reference and expected result stays the same, and only whitespace and comment-only lines move. The check that matters is that clang-format leaves the file untouched and the suite still builds and passes with the same cases.